Two render tests each carry their own copy of the same "endless" renderer. One is the render-pool test that checks no instance waits for another's render. The other is the render-thread test that checks stopping calls off a render under way. Each copy holds the scene number 42, three atomic flags, and a loop that sleeps in 1 ms steps until the render is called off. If the two copies ever drift apart, the tests would quietly check different things. I want one shared description of that renderer that both tests use. The assertions and the behaviour they check must stay exactly the same.

Both tests hand-write the same lambda today. When the request's scene is 42 and `started` is not yet set, it loops up to 60000 times, sleeping 1 ms each time, until `cancellation.requested()` turns true. It then records `calledOff` or `gaveUp` and returns a fixed two-sample `RenderedIr`. Every other render returns that fixed response at once. Each test also declares the three atomics and `kEndless` locally. The duplication is the whole problem: nothing ties the two copies together, and a reader has to check line by line that they agree.

The shared schedule-support header already holds what the render tests have in common, such as the baton, the counting engines and the seed reporting. So I'll put a small `EndlessRender` struct there. It will own `kScene` and the three atomic flags, and its `renderer()` will return an `IrCache::Renderer` that captures `this`. I choose a struct over a free function that returns a lambda because the tests need to read the flags after the render runs. With a struct, the state and the renderer stay together, and nobody has to thread references through.

The struct must outlive every renderer call. In this test it is declared before the pool and the processors, so it is destroyed after them. The other test needs a look to confirm the same order holds there. The header needs `IrCache.h`, `<atomic>`, `<chrono>` and `<thread>`, and it should write `std::chrono::milliseconds(1)` rather than rely on a `1ms` literal being in scope. The render-thread test file has to include the header. Both tests keep their current assertions on started, calledOff and gaveUp, so the pool test still checks that other instances reset or prepare in under 2 s while the render keeps going, and both check that the render is called off rather than giving up.